Cancelling a routine that is still waiting for a thread in the worker pool is not reliable. Cancel can take back a routine other than the one asked for if the slot was reused in the meantime. A thread made for a slot that once held a queued routine may also wake on a stale count. Cancel must take back only its own waiting job, and a started job must never be cancelled.

Cancel first checks that the slot's handedOver equals job.number. It then takes the slot from kQueued to kAdopted. Between those two steps, a thread can adopt the job, run it and finish. The slot can then be queued again with another routine, which probably bumps handedOver. The Take still succeeds, so Cancel empties the slot and finishes someone else's job. Checking only before the Take can't close that window. I'll check handedOver again once the slot is held as kAdopted, because no thread can adopt it then. If the count has moved, I put the state back to kQueued and return false without touching queuedCount.

A related problem is in ParkedLoop, which starts with seen at 0. A slot that once held a queued routine has a nonzero handedOver. A thread freshly made for that slot would see now != seen at once and act on a hand-over that isn't its own. Run knows the count when it makes the thread, so I'll pass fresh->handedOver.load() in as seen.

A test should cover the following, with every thread held busy. A started job can't be cancelled. A waiting job cancels exactly once. Waiting on the cancelled job returns at once. The cancelled routine never starts, a later queued routine still runs, and BusyCount ends at 0.